When the installer refuses a package because one of its paths is not absolute in the chosen language, the message shows only the path. It does not say which language was chosen, and it gives the user nothing to try next. The path also appears raw, so a tab or a carriage return in it cannot be seen. The refusal should name the chosen language and show the path with such characters made visible. It should then offer a way on that actually works: pick one of the package's languages in which every path is absolute, or, if there is none, ask the package's maker for a fixed package.

Today `showEnd` maps `iiRelativePath` to `kRelativePathRow` and fills that row's single "%s" with `problemPath` through `fillText`. The message therefore shows the section and the path and nothing else. A user who chose a language whose `[Run]` base happens to be relative cannot tell that another language would install fine. The path itself is printed as it stands. A path carrying a tab or a CR from a CR LF line looks identical to a sound one. A "%s" inside the path also sits in a string that later fills are applied to.

The information about other languages has to come from the language-choosing step. That step already finds the relative path. After it does, I can walk `ctx.langs`, switch the scenario to each other language, and keep the ones for which `relativePath` finds nothing. I store them in a new `installableLangs` vector on the context and then restore the chosen language. That way the UI only formats words and never re-examines the scenario.

For the words, I want one free function, `relativePathWords`, which takes the context and the "pkgm::iini" texts, so a test can call it without building a form. Row 17 gets three directives: the language name, the visible path, and the way on. The way on is row 19 filled with the comma-joined names of the installable languages, or row 20 when that list is empty. Language ids without a name are skipped. A null scenario gives an empty language name. If a row is missing, "%s" stands in so the value still shows.

Filling three values in sequence with `fillText` would let a "%s" in the path swallow the next value. I therefore use `fillTexts`, which never searches a value it has just placed. The path goes through `visibleText`, and I compute that once in `showEnd` so the plain-path rows and the damaged-package and damaged-record insertion show it the same way. The store-unread explanation keeps its own text. The driver's "init … path" line should also print the visible form, so the test harness and the box agree.

The test should build packages with a `[Run]` program whose rest contains "%s\ty" and whose base is set per language. It should cover several cases: only one language; relative in every language; one other absolute language; two other absolute languages, joined with ", "; and the chosen one being the first of several. In each case it should check that `runInstallInit` returns `iiRelativePath`. It should then check that, under English texts, the words name the chosen language, show the path with "\t" and the literal "%s" intact, and end with either the ask-the-maker row or the choose-another row listing exactly the installable languages.